The new `run` command has to launch a program and wait on it for stops and deadlines. Ctrl+C, SIGTERM and SIGHUP should arrive there as ordinary readable events and never as interrupted calls, the same way they already do inside a port session. Today that setup exists only in the session's constructor, so `run` cannot get the same stop handling without copying it.

At present the `CPortSession` constructor builds a mask of SIGINT, SIGTERM and SIGHUP. It blocks that mask with `pthread_sigmask`, keeps the previous mask in `m_oldMask`, and creates a non-blocking, close-on-exec signalfd for it, all before the worker thread starts. I need the same behaviour outside a session. A run that spawns a program probably wants the signals blocked before anything else starts, and wants the old mask kept so it can be restored. Copying those lines would let the two copies drift apart, so I am moving them into a free function, `BlockStopSignals(sigset_t& oldMask)`. It returns the signalfd and keeps the previous mask in `oldMask`.

The constructor then just sets `m_signalFd` from that function and stays the same otherwise. The eventfd and timerfd are still created there, and the ordering stays as it was. The function returns -1 when `signalfd` fails, and callers must check for it. Its declaration goes in the header next to `MonotonicNs`. Tests should pin that the returned fd becomes readable after raising SIGTERM, and that the old mask is restored correctly.